The PngButton tests each repeat the same setup by hand: they initialise GTK, create a fixed container, sink its floating reference, and unref it as the test's last line. When an ASSERT in the middle of a test fails, that final unref never runs and the container leaks. The repetition also makes new button tests tedious to write and easy to get wrong. I want these tests to share one setup and teardown, so that GTK is initialised and the container is released for every test whether it passes or fails. The test assertions themselves should not change.

Today the three PngButton cases are plain TEST functions. Two of them, AMissingImageDrawsNothingInItsState and TheImageFillsOnlyItsOwnSizeInTheTopLeftCorner, each call gtk_init_check under ASSERT_TRUE. Each creates a GtkFixed with gtk_fixed_new, calls g_object_ref_sink on it, passes it to CPngButton::Create, and calls g_object_unref at the end. Both also put ASSERT_TRUE on button.Create. An ASSERT failure returns from the test body at once, so whenever Create fails the unref is skipped and the fixed leaks. The first case, NeedsAFixedContainerAsParent, initialises GTK the same way and then builds its own box to show that a non-fixed parent is rejected.

The real cause is that cleanup sits at the end of the body rather than in something gtest always runs. A test fixture solves that. SetUp does the GTK init and creates the sunk fixed, kept in a member m_fixed. TearDown unrefs it, and TearDown runs even after a failed assertion in the body. I could wrap the fixed in a small RAII holder inside each test instead, but a fixture also removes the repeated init line. The PngButtonInput fixture earlier in the file already follows this pattern. I'll fold the gtk_fixed_new and ref_sink into one expression wrapped in GTK_WIDGET, since g_object_ref_sink returns a gpointer. A short comment on the fixture will note that these buttons live in a fixed that never belongs to a window: they are drawn by hand and never shown.

gtest does not allow TEST and TEST_F to share a suite name, so all three cases have to move to TEST_F together, including NeedsAFixedContainerAsParent. That case never uses m_fixed. Creating a container it ignores costs nothing, and it gets the shared GTK init. Its local box keeps its own ref_sink and unref, written in the same single-expression form for consistency. The box is only used by EXPECT checks, so nothing between its creation and its unref can return early. The fixture class is named PngButton to match the existing suite name, so the test names stay the same. I should check that nothing else in the project already defines a PngButton type in the same scope.

The other two cases simply pass m_fixed to Create and drop their own setup and teardown lines. The pixel checks on PixelSurface stay exactly as they are: the alpha at 16,16 before and after desensitising, and the corner checks in the larger button. Each test still gets a fresh fixed, so buttons from one test never share a parent with buttons from another.

No production code changes. The behaviour the tests pin down stays the same: Create returns nullptr without a parent or with a non-fixed parent, a missing image draws nothing in its state, and the image fills only its own size in the top-left corner. The gain is that a failing Create no longer leaks the container. Running the suite under a leak checker should confirm the fixed is released in every case.